Editing a text box through the accessibility editable-text interface (deleteText, insertText, replaceText) trusts the offsets as given. An assistive tool can therefore cut a surrogate pair in half or wedge text between a letter and its combining accent. That leaves broken text in the box, and it may be written out as invalid UTF-8 or with replacement characters. Edits through the interface should act on whole characters, the way the caret does, so they can never split one.

Today each editable-text entry point checks takesTyping() and the range. It then calls box()->setSelection(startOffset, endOffset - startOffset) with the raw UTF-16 offsets and follows with del() or insert(). The edit still goes through the validator, but nothing stops the offsets from landing inside a character. An offset of 2 in "a😀z" sits between the two halves of the emoji, so deleting 1..2 or inserting at 2 leaves a lone surrogate. The same happens with "e" followed by a combining acute.

I want one private helper that all three methods call in place of setSelection. It snaps the range to grapheme boundaries with QTextBoundaryFinder over box()->text(). The start moves back to the previous boundary when it is not already on one. For a non-empty range, the end moves forward to the next boundary, so it covers the whole character the end falls inside. An empty range stays empty at the snapped start. That is what an insert needs: inserting at 2 in the emoji case puts the text before the emoji, and inserting at 1 in "e\u0301t" goes before the "e". Snapping the end outward rather than inward means "delete half a pair" removes the whole emoji instead of nothing. The existing validRange and offset checks stay as they are, and they run before snapping.

The test should cover insert, delete and replace inside a pair, delete running from inside a pair to the end, insert between accent and letter, and insert at an existing boundary (which should be unchanged). It should also check that the resulting text round-trips through UTF-8 with no replacement character.